The JSON for an animal gives its description only as one formatted string, with the colour line and warnings run together inside "!!!" markers and only in the requested language. Consumers need the colour line, an English line and the warnings as separate fields, so they can show and group them without parsing text.

Today describedText builds the whole description in one pass. It writes the colour name and sex suffix, then for each finding bit set in the key it appends the opener, the "Undesirable combination" message, the finding's message and the closer. The output and the litter groups only keep that string, so there is no clean way to get just the line or just the warnings, or the line in English. Rather than parse the text back apart, I'll split the function into describedLine and describedWarnings, each taking the DescriptionKey. describedText then becomes their composition, so its output stays the same. Without with_warnings the findings are zero, and there are no warnings.

The animal JSON then writes the sex from the genotype, and line, english_line and a warnings array from the key kept in AnimalLines. PhenotypeGroup also needs to keep a key, so the litter report can do the same. That relies on keys with equal text in one language also having equal text in the other. The test should pin down two things over every key met. First, that the line plus each warning wrapped in "\n\t!!! … !!!" equals describedText. Second, that the same text in one language implies the same text in the other.